The UTF-8 well-formedness check in this file is hard to read and review. The routine that measures a sequence repeats the same continuation-byte tests separately for two-, three- and four-byte leads, and the overlong, surrogate and above-U+10FFFF rules are scattered among those branches. The caller also handles ASCII bytes itself, which the measuring routine already covers. I want this logic tightened so that each rule appears exactly once and is easy to check against the UTF-8 definition. What is accepted and what is rejected must not change.

Right now `sequenceLength` has a separate branch for each lead range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch checks the remaining size and calls `isContinuation` on every trailing byte itself. The three- and four-byte branches then add their own second-byte rules: E0 below A0 and F0 below 90 are overlong, ED from A0 up is a surrogate, and F4 from 90 up is above U+10FFFF. `isValidUtf8` runs a while loop that skips bytes below 0x80 before calling `sequenceLength`, even though that function already returns 1 for them. Nothing here is wrong. The logic just says the same thing three times, which hides the actual rules.

The lead byte alone fixes the expected length. So I'll map the lead to 2, 3, 4 or 0 first, and reject on 0 or when fewer than `length` bytes remain. Then one loop checks the trailing bytes with the 0xC0/0x80 mask. That makes the one-line `isContinuation` helper unnecessary, so I'll drop it and put the mask test in the loop with a short comment. After that, all the second-byte restrictions can sit together, keyed on the lead. That is safe because each rule names a specific lead (E0, F0, ED, F4), and none of those is a two-byte lead. Two-byte sequences therefore get no extra check, just as today. I thought about a lookup table of minimum and maximum second bytes per lead. But four explicit conditions with comments read more directly, and they match the comment above the function.

In `isValidUtf8`, I'll drop the ASCII shortcut and write the loop as a for loop that advances by whatever `sequenceLength` returns. The per-byte cost barely matters here, and one path is easier to reason about. The edge cases to keep straight: the size check must come before any `at(i + k)` read, so truncated sequences at the end still return 0 without reading past the end. Leads 0x80–0xC1 and 0xF5–0xFF must still map to 0.

Tests should confirm the behaviour is identical. They should accept ASCII and each valid length, including the boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should reject E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0/C1 and F5 leads, lone continuation bytes, and every truncated tail. Anything that relies on `sequenceLength` returning the exact length should also be checked.